A few helper functions in the test file are written as one-line bodies, such as CountingLoop, TaskA, TaskB, TaskC and FailingTask, while the neighbouring helpers like TaskAppendingC use multi-line bodies. This inconsistency makes the file look uneven and likely fails the project's formatter check. The helpers should follow the same brace-and-indent layout as the rest of the file, with no change in behaviour.

Right now CountingLoop increments loopRuns, TaskA, TaskB and TaskC push a tagged entry with the current backend clock into SchedulerTest::runs, and FailingTask throws an EPlatformError with the text "task failed". Each of these puts its whole body on the same line as its signature. TaskAppendingC, just below them, already uses the expanded form, so the file mixes two styles. The style settings probably do not allow short functions on a single line, so a formatter run would expand these helpers anyway. Doing it now keeps later changes to the file focused on real work.

I will only expand the braces to the two-space indented form and leave every statement exactly as it is. That keeps the character tags, the clock reads and the exception message the same. I won't touch the test bodies or the static member definitions, because they already match the expected layout. Renaming the helpers or merging TaskA, TaskB and TaskC into one parameterised helper might look tidier, but it would change how the scheduler tests reference them, so it is out of scope here. No new test is needed. The existing tests, such as LoopStartsOnlyFromTheMessageLoopAndOnlyOnce and TaskErrorReachesTheErrorBoxAndTheWindowStillCloses, should still pass unchanged, and that is enough to confirm the behaviour is intact. Other files may have the same one-liners, and they are worth checking.